The logger-file content check accepts or rejects a file depending on which device happens to be selected in the program, not on the file itself. A file recorded from one device is reported as not being an archive while a different device, or a device of another type, is current. The check should judge each file by the device the file itself names. It should also leave the user's current device selection exactly as it was, whether the file is accepted or rejected.

LoggerContentError walks the file in records of R bytes starting at offset 2. It wraps each record in an answer frame and asks the family's ArchiveProcedure to decode it. It returns empty as soon as one record decodes cleanly and carries a real date. The frame it builds uses the file's type s.type but the serial from CurrentSerial(), the device currently selected. As the decode comment now has to say, the family checks the type and number of the device a frame addresses. It probably checks them against the current type and serial. So a record from a file made on another device, or on a device of a different type than the selected one, fails to decode. The whole file is then rejected for a reason that has nothing to do with its contents.

I make the file's own device the current one for the duration of the check. I take the serial from s.serial, clamped to the range 0 to 65535 so it fits the two serial bytes. Before switching, I save CurrentType and CurrentSerial. I could instead pass the device into decode, but that means changing the decode signature for every family. Setting the current device fits what the families already read. The early return inside the loop makes restoring by hand error-prone, so a qScopeGuard puts the previous type and serial back on every exit path. While I am here, I build each frame at its full size of 5 + R + 1 bytes, write the header fields, copy the record in, and set the last byte to the check byte over all the bytes before it.

A test should cover three things. A file whose serial and type differ from the selected device is accepted. CurrentType and CurrentSerial are unchanged after both an accepted and a rejected file. A file whose records never decode to a real date is still rejected.